Sound devices and the mixer have no clock of their own to be built with. They have to reach for the host's now() and tick_frequency() and for the machine's log types themselves. The machine should hand them one clock that follows the host's time and shares the machine's log types.

Today the machine class gives devices timers for scheduling, and its header comment tells them to take ticks from host->now() and tick_frequency. The mixer and the sound generators are built against an audio_clock_t interface that offers now(), tick_frequency() and log_type(name). Nothing on the machine implements that interface, so each owner would have to adapt the host on its own. I'll give the machine a member, audio_clock, of type machine_audio_clock_t, built from *this. It sits after timers and before the chipset pointers, so it exists before any device that might use it is built. I'll also update the header comment so device authors know sound devices take audio_clock.

Putting the adapter on the machine means there is one source of time and log types. Holding a reference to the machine, rather than copying the host's frequency, keeps it tracking the host. A test should build a rig with a known frequency such as 48'000'000 and check that tick_frequency matches it. It should then set the host's now and read it back through the clock. Finally, it should confirm that log_type("audio") returns the same object as find_log_type and get_log_type.